The fast-sync command tests check fake recorders of the video-loop and picture steps. Those fakes only log call names and never run the steps. The project now runs the real steps and records them, so these tests have to follow. Assertions that depend on fake-only details no longer hold: the last logged call being "set_output()", and input widths fixed at 720. The tests should check what the real steps actually do, so that they keep verifying the commands' effects without depending on how any fake behaves.

Today the fast-sync tests read Pending_Picture.calls and Pending_Video.calls. The whole-picture frame test expects "set_sharpness(1)" in the picture log, one build, and "set_output()" as the final picture call. The refused-channel test expects PM_IWIN_HW for both channels to stay at 720 after a frame for channel 2 or 0xFF. The input-timing test looks for "build_picture(1)" in the video log. The other test files are moving to Loop_Steps and Picture_Steps, records that sit alongside the real steps. In those records "calc_input_window_init(1)" and "set_clock_p2()" no longer appear as separate entries, so this file has to switch too.

The sharpness and build_picture checks carry over directly: I only point them at Picture_Steps and Loop_Steps. The "last call is set_output()" check does not carry over. With real steps, output programming is register traffic and not an entry in a list. The fixture's OutputTimingAfterLastBuild helper, which the task-command fixture also re-exports, expresses the intent: the output is reprogrammed after the final build, for the flip. I use that instead of hunting for a string.

For the refused channel, 720 was whatever the fake setup left in PM_IWIN_HW. The real fixture may start from other values, and earlier loop iterations can change them. So I read both widths just before sending each frame and assert that they are unchanged. That is the real claim: a refused channel changes nothing. The reply ":FRVC15", PM_CHANNEL staying 0, PI_ACT_HST[0] staying 0 and zero builds remain as they are. The check that nothing is measured outside dual-input mode, which means no writes at 0x08/0x62, also stays. It already observes the simulated chip rather than a fake.